Script values are always fixed numbers read once, so a fader's colour or alpha, or a layer's blur and strength, cannot follow a value track while the show plays. Authors want to write "@NAME" in place of a number so the value follows that track. Readers that do not take tracks must keep reading such text as they read any text before.

Today ScriptFloat and ScriptInt parse a text as a number, and anything that is not a number reads as 0. So "@fog.end" already yields 0 everywhere. That makes it cheap to let a value name a track. I keep the numeric readers as they are and add a separate helper that returns the track's name. It skips leading blanks, requires the '@' sign, and trims trailing blanks. It returns an empty view for null, for a plain number, or for text like "x@y" where the sign is not first. A reader that ignores tracks still gets 0 and behaves as before. I take this path instead of teaching every number reader about tracks.

Edge cases: a lone "@" gives an empty name, so it counts as no track. Inner blanks stay, so "@a b" gives "a b". The test should pin all of these down, plus ScriptFloat("@12") and ScriptInt(" @3") reading 0. The fader and layer readers, the checker and the engine's track binding change alongside to use the name.